The file grid view is currently the only listing that knows how to mirror the browser's selection, open the file context menu, accept dropped files, drag a file out as a copy, handle the shared browser keys, and copy, paste, delete or select all. Other listing views, such as one that shows several columns per file, need exactly the same behaviour. Copying that code into each view would let the views drift apart. Every listing should share one implementation, and selection in a multi-column view should cover whole rows rather than only the first column.

Right now FileGridView holds all of this behaviour itself. mirrorSelection turns the browser's selected URLs into model rows, sorts them, groups consecutive rows into ranges and applies them with ClearAndSelect. It only ever spans column 0, which suits a one-column QListView. contextMenuAt and dropEvent both hit-test with indexAt and then check tileRect, so a click or drop in the gap between tiles counts as empty space. keyPressEvent switches on the BrowserKeys::handle outcome. The drag, clipboard, delete and select-all slots wrap FileTransfer, the m_commands callbacks and BrowserKeys.

Almost none of this depends on the view being a grid. Only two things do. The first is how a point maps to a row, which is the tile rectangle test. The second is how many columns a selected row spans. Everything else needs a QAbstractItemView for the menu parent, the viewport mapping and the model, plus the FileBrowserManager, the FileItemModel and the BrowserCommands. So I'll move the logic into a helper object that each view owns, built from those pieces and a row-at-point callback that returns -1 on a miss.

I prefer owning a helper to sharing a base class. The grid derives from QListView and a column view would probably derive from something else, such as a tree or table view, so a common base would not fit. The helper's selection method takes the last column and returns a QItemSelection rather than applying it. Each view can then pick its own span and its own selection flags. The grid passes 0 and keeps its current result. handleSharedKey returns true for both the handled and the ignored outcomes, and calls event->ignore() for the ignored one, so the grid's keyPressEvent can just return early as before. The context menu is parented to the view through m_view, as it was before.

Behaviour needs to stay the same in the edge cases. If the pointer is not over a tile, the menu opens with no items. If the pointer is over an unselected tile, the menu acts on that tile alone. If the pointer is over a selected tile, the menu acts on the whole selection. A drop lands inside the item only when it is a plain folder that is not a symbolic link, and otherwise goes to the folder being shown. A drag still carries just the pressed row, as a copy. When the browser selection is empty, the result is an empty selection, so ClearAndSelect still clears the view.

FileGridView keeps its virtual overrides, such as contextMenuEvent, the drag and drop events, copy and paste, but each one now forwards to the helper. It gains a tileAt method built on the existing indexAt and tileRect test. Its includes get smaller, and m_commands moves into the helper. The helper is constructed in the initializer list with a lambda that captures this. That is fine because tileAt is only called later, from events. The header needs the new member and must drop m_commands. I still need to check it for private helpers the grid no longer declares, such as startDragOf, and the new source file has to be added to the build.

Tests should pin down that the grid behaves exactly as before. A contiguous browser selection should produce one range per run of rows. Right-clicking between tiles should give an empty item list. Right-clicking a tile outside the selection should give only that tile. A drop onto a plain folder should target that folder, while a drop onto a symlinked folder should target the current folder. For a multi-column view, the selection should cover every column up to the last one given.